The off-design solver only works on the engine layer's engine. It finds the ambient, burner and shaft by type and writes the point's flight condition and control straight into their fields. It also depends on components remembering solver slot numbers between calls. We want to solve off-design points for engines held in other forms too, such as a model's own component objects, without the solver knowing the concrete classes. Components should take the point from the state they are handed. Results for existing engine-layer runs should not change.

Today TOffDesign holds a TEngine reference and reaches into it. It uses a dynamic_cast search for the first TAmbient, TBurner and TShaftComponent. It copies altitude, Mach and dT into the ambient's offAltitude/offMach/offdT. It sets the shaft's fixedSpeed and N, and switches the burner's control mode and its T4 or Wf. Then it loops over e_.components itself to define states and errors and to run each pass. The components keep integer indices (iW_ in TInlet, iR_ and iW_ in TCompressor, iT_ in TBurner) returned by AddState/AddError and read them back with solverStates.at and solverErrors.at. That ties the solver to one container type and one set of classes. It also leaves the point's settings as leftover state on the components between runs.

I want the solver to depend on a small abstract interface that answers three questions. Is design data missing? Register the unknowns and errors for this point. Do one pass. I'll call it TOffDesignModel. TEngineModel wraps a TEngine, and TOffDesign takes the interface by reference. The loops that now sit in Solve move into TEngineModel, the pass loop unchanged. The pass still clears results, sets offDesign, opens a TActiveEngineState scope and runs CalcOffDesign then OffDesignEnd over the components. The thrust error stays in the solver's pass lambda, because it belongs to the point and not to any component. I considered keeping First<T> and just templating TOffDesign over the container. That would still bake the ambient/burner/shaft classes into the solver, and a model's component forms wouldn't share those types.

The point itself goes into the state as s.point, so the point types have to live where TEngineState can see them, probably the state header. The ambient then reads s.point.altitude/mach/dT instead of its own off fields, and those fields go. The burner decides in DefineStatesAndErrors whether exit temperature is an unknown, based on s.point.control: Thrust and Speed make it one. The shaft's fixed speed and N probably need the same treatment, reading the control and value from s.point. That still needs a look, since nothing in the solver sets them any more. Design() leaves TOffDesign too, so its callers have to run the engine's design pass themselves.

For the stored indices, I'll add TComponent::Unknown and SetError, which look a slot up by component name and label through FindState/FindError. They fail with a message naming the component when the slot is missing. That removes per-component index members. It also removes the risk of a stale index when the registry is rebuilt for a point with a different control. The cost is a lookup per access, which is fine at these sizes. It also means labels like "air flow", "R-line" and "corrected flow" must match exactly between define and use.

Edge cases change too. The check that the engine has an ambient, a shaft and a burner disappears from the solver. An engine missing one of them now fails later, in component code or at the states/errors count check. I should make sure that path gives a sensible message. A define-time failure now reports the component name and s.error rather than the fixed "cannot be defined" text. The non-positive control value check and the missing-design refusal stay as they are. MissingDesign is no longer const on the interface.

Tests should pin down a few things. Engine-layer points under each control (thrust, exit temperature, fuel flow, speed) should converge to the same values as before. A sweep should keep continuing after a failed point. A component asking for an unregistered unknown should fail with its name in the message. Solving a thrust point and then an exit-temperature point on the same engine should not carry the burner's exit-temperature unknown into the second point's registry.